Ending a conversion run can block the window's thread. Deleting a transcoder instance that is still running, closing the conversion dialog mid-run, cancelling, or removing a failed run's copies can all wait on the worker. If the folder being written to stops answering, for example a stalled Emails share, the whole program hangs with it. The owner should be able to let go at once, even before it frees the library. The worker should then finish by itself: end its converter, remove only the copies it made, and leave alone any file that has since taken one of those names.

Today the fixture's teardown deletes the test's instance inside a `ScopedAllowBlocking` with `BlockingScope::TestWait`. Its comment says why: the instance's end waits for the worker that the run started. Deleting an instance therefore joins its worker. The cancel and close tests also assert right after `RunConversion` that no converter child is left and that no copy exists, which only holds because the window's thread waited for all of that. That wait is the problem. The worker may be stuck writing to, or removing from, a folder that no longer answers, and the window's thread then stalls behind it.

I want the owner never to wait. The worker becomes detached work that ends by itself: it kills and reaps its converter, removes what it wrote, and calls no observer once the instance has been let go. The test files already lean on `platform::DetachedWorkEnded`, with the library test going as far as freeing the library before the worker ends. So waiting for the end belongs to the tests and not to the instance's destructor.

In this file, the `ScopedAllowBlocking` moves out of teardown into a small static `WorkersEnded()` helper. It allows the test wait and calls `DetachedWorkEnded(120000)`. Teardown deletes the instance without any allowance, then expects the workers to have ended before it looks for leftover children. Every test that checks files or processes must first `ASSERT_TRUE(WorkersEnded())`, since the removal of copies now happens after `RunConversion` returns. I also switch the file checks from single `fs::exists` calls to comparing the whole folder listing with `FilesIn`. That way a stray partial or temporary file counts as a leftover too.

The cancel test needs more care. It used to hold the second converter at `TE_JOB_STARTED` and drop the no-waits guard at `TE_JOB_ABORTED`. Now I keep `WaitsFailTheTest` active until `RunConversion` returns, so the abort and the cleanup are both covered. To be sure the converter is actually running when it is found, the test reacts to the second job's first `TE_JOB_PROGRESS`, because that event comes from a live converter. It uses a 30-second `long.avi` for the second job so the converter cannot finish first. The `noWaits` check in the condition makes sure the hold-and-click happens only once.

The failed-run test gets a no-waits guard over the whole run. A new test covers the edge case that makes naive cleanup wrong. After `TE_JOB_DONE`, another program renames its own file onto `good.avi`. When the run later fails, that file must survive with its contents intact. This means the worker has to recognise the file it made, not just delete by name.

The dialog-close test is renamed to say the dialog returns at once. It runs under a no-waits guard, and it deletes the instance itself before the worker has ended, the way the e-mail action does. Only then does it wait for the workers, and it expects no children and a folder holding just `clip.avi`. The companion tests elsewhere use stalled FUSE mounts to prove that deletion returns while the folder hangs. Here I only pin down that nothing waits on the window's thread and that nothing is left behind afterwards.